`extreme-disco export -o FILE` writes a run's results file differently from a run of one process. It renders the whole document in memory and writes it with a plain text-file write. The export should write the file the same way a single-process run does, whole or not at all, so the two behave alike.

Right now `Export` in the CLI has `ExportRun` render the document into an `ostringstream`. It then either copies that to `out` when the path is "-" or hands the string to `WriteTextFile`. The engine's own output path goes through `WriteResults` instead. That one uses `WriteFileWhole` with `WriteDocumentToFd`, so it never writes through a file or link planted at a temporary name, and it writes a device or pipe directly. Export gets none of that, and its error text differs from the engine's.

I'll move `WriteResults` out of the engine file into the results writer module and declare it in the header with its comment. `ExportRun` then takes the path and the stream and ends with `WriteResults`, not `WriteDocument`. The CLI loses its buffering and its "-" branch, and `<sstream>` goes too. Messages now read "cannot write results to PATH: REASON", or "...to standard output: ...". The shared-run test should export to a file and check that the parsed JSON equals the stdout document.